When a user closes a SPADE tree's master dock but keeps a "Spade View" of the same tree open, the tree stops settling. The master page is what lays the tree out for every view of it. Today it runs its layout only while its own dock is shown, so the slave that is still on screen freezes partway. The layout should keep running as long as any view of that tree is shown, master or slave. It should pause only when none are. Views of other trees, and views that have been destroyed, should not keep it running.

Right now each UI_SpadeWidget emits qt_setLayoutActive(true) from its showEvent and false from its hideEvent, always about itself. firstPush also sends isVisible() for every view, slave or master, because a signal sent before the page loaded is lost. So a master's layout follows only its own visibility, and a slave's emission goes to a page that doesn't drive any layout. The cause of the bug is that visibility is decided per view, when it should be decided per tree: the master computes positions that the slaves only follow.

I considered having the slave find its master and poke it directly. But nothing ties a slave to one master object, and there may be several masters or none yet. Instead I'll keep a process-wide list of every tree view, added in the constructor and removed in the destructor. Views count as the same tree when they share the same clusters pointer, since a slave and its master fetch the same derived cluster set. Each view tracks its own shownNow. After any change, announceTreeShown computes whether any view of that tree is shown and tells each master of the tree whose cached layoutActive differs. I iterate over a copy of the list because a page's reaction could open or destroy views. firstPush then sends the tree-wide state only for masters and records it in layoutActive.

Edge cases. A view that is destroyed while shown gets no hide event, so the destructor has to remove itself and re-announce when shownNow was true. A view with null clusters should not announce. Caching layoutActive means repeated shows and hides don't spam the page.

The existing test comment needs narrowing: a master hidden alone stops only when it is the only view of its tree. The new test opens two slaves plus a view of a different analysis. It walks a table of show/hide combinations and checks that the page's layoutActive equals master OR first OR second, ignoring the foreign view. It then checks that layoutTicks stay still while everything is hidden and advance once only a slave is shown. Destroying that shown slave (erasing it from the fixture's views) must make the layout inactive and freeze the ticks. Showing the other slave must resume them. The shell-level test and the benchmark get a closed-master scenario too.